The image tests repeat checks that other tests in the suite already make. They include a PNG write-and-read round trip, a bit-for-bit mask write and read-back with a partial last byte per row, and a set of cut and byte-flipped JPEG and PNG decodes that a damaged station exercises too. The duplication slows the suite and means one behaviour change breaks several tests in several places. The image tests should keep only the checks no other test makes, each in a test named for what it pins. Where coverage moved away, a short note should say which test carries it.

Today `PngRoundTripIsExact` does two jobs. It writes a noise image with `EncodePngFile`, decodes it and compares the pixels. It then checks that the encoders refuse a wrongly sized buffer and a bad folder. `MasksAreOpaqueWhereSetOrAtLeastHalfGrey` also does two jobs. It writes a 13-by-3 mask, reads the header bytes to confirm a 1-bit grey PNG, and reads the mask back pixel by pixel. Then it decodes a colour PNG as a mask to check the half-grey luminance threshold. `TruncatedAndGarbageDataFailCleanly` cuts a 64-by-64 noise JPEG and PNG in several places and flips a byte in the PNG. It then feeds garbage.

Several of these checks overlap other tests. The damaged-station test cuts images and flips bytes inside a station. The site generator's test is meant to cover writing masks and reading them back bit for bit, including rows that end in a partial byte. Before I rely on those two, I still need to confirm that each really makes the same assertion, for example the 1-bit grey format. If one does not, that check stays here.

For the PNG round trip, I don't need a separate test at all. The truncation test already encodes noise to PNG and decodes it with the last 12 bytes cut off. That drops only the end chunk, so every pixel survives, and it compares `img.rgb` to `noise.rgb` exactly. That is an exact round trip through `EncodePng` and `DecodeImage`. So I drop the file-based round trip and leave a one-line note above the remaining test pointing at that decode. The refusal checks don't belong under a round-trip name, so they become their own test, `EncodersRefuseBadImagesAndFolders`. They still use the noise image and a `TempDir` for the bad-folder case.

The mask test keeps only the colour-as-mask luminance check, renamed `MasksAreOpaqueFromHalfGreyUp`. It gets a comment naming the site generator's test as the home of the bit-for-bit check. It now declares its own `back` and `error`, since the earlier part that defined them goes away. The truncation test shrinks to the checks no other test makes: the PNG cut after its image data still decodes, and the PNG cut in half fails with "PNG: data ends early (truncated file)". The JPEG half, the JPEG without its end, the PNG cut inside the header and the flipped-byte case go, with a note pointing to the damaged-station test. The garbage-input part stays as it is.

Other cleanup follows. With the mask header check gone, `PNG_COLOR_TYPE_GRAY` has no user here. The libpng include may become unneeded, and `testsupport::ReadFile` may no longer be used in this file, so I need to look at both. `ExpectDecodeFails` is still called and stays. The JPEG encode in the truncation test goes, and `EncodeJpeg` remains covered by the JPEG round-trip test above.

What the tests should pin down afterwards comes to four things. Encoders reject a buffer whose size doesn't match width times height times three, with the exact message. Colour images used as masks turn opaque from half grey up by luminance. A PNG missing only its end chunk decodes to identical pixels. A PNG cut in half reports the truncated-file message. Edge cases like the partial trailing byte per mask row and corruption mid-stream now rest on the other two tests. Checking that they really cover those is part of making this change.